The test-side workbook reader can only open the first worksheet of an exported workbook. The grid export now continues long tables onto further sheets, so tests cannot check what lands on the second or third sheet. They also cannot confirm that the workbook stops where it should. The reader should open any worksheet by its position, counting from 1. It should report a workbook with no such sheet as invalid, and say which sheet was asked for. Existing callers that read the first sheet must keep working unchanged.

Today `firstSheetPath` scans `xl/workbook.xml` and stops at the first `sheet` element. It takes that element's `id` attribute and resolves it through `xl/_rels/workbook.xml.rels` to a part path. `readXlsx` then loads that part. It reports "no worksheet" plus the path only when the zip lacks the entry. There is no way to reach any later sheet, so the multi-sheet export cannot be verified.

I'll generalise the lookup to take a sheet number and count `sheet` elements as the reader passes them. Only the one whose count matches the requested number supplies the relation id. I'm keeping the workbook-then-relationships route rather than guessing `sheetN.xml` file names, because the relationships are the only reliable link from sheet order to part. When no matching sheet is found and the number is above 1, the lookup returns an empty path straight away. Letting an empty relation id flow on to the relationships scan would give no useful path. For number 1 I leave the old fall-through as it was. `readXlsx` then treats an empty path the same as a missing entry. The error text includes the requested number, so a failing test says which sheet was missing.

`readXlsx` gains a sheet parameter. In the header it defaults to 1, so every current call still reads the first sheet. The friend declaration in `XlsxSheet` has to match the new signature, and the class comment should stop saying it is always the first worksheet. The tests should read sheets 2 and 3 of a split export and check their cells, widths and hidden columns. Asking for sheet 4 of a three-sheet workbook must give an invalid sheet rather than silently returning the first.